Opening a large document goes through every node's header a second time just to work out the running counters for folders, notes, lists, albums, links and note boxes, even though the reader has already parsed each header. The reader should produce those counters while it reads, and they must match what a scan of the nodes gives. The file round-trip test should also catch a large body coming back with part of its text out of place.

Today Document::counters walks every node. For each one it peeks the tag, parses it or falls back to TagValue, and takes the highest of the key suffix and page index per kind, plus the highest note box. The reader in ReadDocument already parses each header's tag and knows its kind and key bytes, so that second pass is wasted work when opening. I move the per-node step into DocCounters::count and call it from both places. The reader keeps its result in a new optional field, readCounters, and counters() returns that when it is set. The reader rejects a bad tag as damaged, so the fallback parse only matters for documents made otherwise.

The reader holds the key as UTF-8 bytes, not a QString. So KeySuffix has to take a QAnyStringView, and its answer must be the same for the text and for the bytes viewed as Latin-1. A non-ASCII digit has to give -1 both ways, and the key test should check that. The field's comment must warn that whoever changes the nodes clears the stored counters, or later additions would be missed.

The counters test should compare the reader's result with a plain scan of the same document, which has no stored counters, against the expected 7, 12, 2, 5, 2, 6. In the file test, a 3 MB body of one repeated letter can't show a chunk landing at the wrong offset, because every part looks alike. A note of about 25 MB made of numbered lines can, and is probably large enough to go through the large-read path.